This test helper header does not match the project's formatting rules. One include is out of alphabetical order, two if/else branches sit on single lines, and one comment runs past the line-length limit. I want it brought in line with the formatter so style checks pass and later diffs stay clean.

This is purely cosmetic. The header is test support code: it has a fake server handler that records requests and replies 404 or 200, plus helpers such as linhasDoPainel and geraEEspera. In the include block, QPushButton comes before QPointer, which breaks case-sensitive alphabetical order. The handler's if/else puts each branch on the same line as its condition. The comment above geraEEspera is too long for the column limit. The likely cause is that the file was edited without running the formatter, so I am applying what the formatter would produce rather than inventing another style.

Behaviour must not change. Swapping the two includes is harmless because Qt headers do not depend on order. Splitting the branches keeps them unbraced with identical logic, so the 404 and 200 paths stay the same. Wrapping the comment changes no code. No test needs to be added. The existing tests that use these helpers should compile and pass as before, and the formatting check should report no differences for this file.